When a sample block is placed in random orientation and no tile is chosen, the refusal always appears in English, whatever the language in use. It should follow the user's language, as other messages do, so German or Greek users get the message in their own language. The refusal for standards should stay unchanged.

Today TileChoice::CanPlace refuses when random is set and Selected() returns nothing. For standards it uses TxtPleaseSelectAStandardFrom(). For samples it calls a local helper, pleaseSelectASample(), which returns a fixed English QStringLiteral. That helper is the reason the sample refusal never changes with the locale. The fix is to use the catalogue getter, TxtPleaseSelectASampleFrom(), in place of the hard-coded literal and to drop the anonymous namespace. Keeping the helper and translating it locally would duplicate what the catalogue already does. The getter probably needs its entries in each language's catalogue, and that still needs a check.

The standards' text is the same English one in every language, so a short comment should say so. The English default must keep its current wording, since the existing test expects "Please select a sample from the format toolbar before proceeding." A test should load German and then Greek, refuse both kinds of block, and check two things: the sample message matches each translation, and the standard message stays in English.